The gear engine still reaches the input screen through a port object: it asks the screen for the feature, face width and range-flag texts, and it pops message boxes and moves the focus itself. Because of that, the calculation benchmark has to fake a silent screen to run at all. Nothing measures the input screen's own logic, meaning the hints, the refills and Calculate, without a real window. I want the benchmark to exercise the calculation with the screen's inputs given directly, plus a full screen pass for a spur and a helical gear, all headless.

Right now the benchmark builds a SilentPort that answers every MessageBox with OK, ignores SetFocus, and serves ControlText from a map. It seeds Combo1 with the feature, InputFaceWidth with "1.00000" and InputCTT_MOW with "x", hangs that port on gear.MainForm, and then calls CalculateGear() with no arguments. The engine header is dropping Port and MainForm. CalculateGear now takes a CalculationInput (feature, face width text, band flag) and returns a CalculationReport carrying the fault and the pin warnings. The old harness therefore no longer compiles, and it was never really measuring a window-free engine anyway.

For Calculate, I replace the port with a const CalculationInput built from g.feature, "1.00000" and false. The old "x" in InputCTT_MOW was the one text that stood for the range question. I read it as not a band, so featureRange is false, though I should confirm how the engine used to interpret that field. The probe code elsewhere uses an empty CalculationInput in the same way. The report is the only way warnings and faults come back now, so I pass it to DoNotOptimize as well as MeasureText. Otherwise the compiler could drop the work of assembling it. The map include and the port class go away.

The second need is a benchmark of the screen itself. FrmMain is becoming a thin presenter over a core that works on a HintMemory and EntryTexts handed to it and has the leave handlers. That makes it possible to drive a whole entry sequence without a window. Each iteration builds a fresh GearMain, memory, OpeningTexts and a ScreenCore, then calls StartUp and Open. It sets helix, teeth, pitch "10" and quality "8", calling the matching Leave handler after each, and finally calls Calculate with a callback that answers every Notice OK. I construct everything inside the loop on purpose: the hint memory compares against the last run, and reusing it would measure a different path from a user opening the screen. The cost of construction is part of what I want counted. I capture two cases, a spur gear with 24 teeth and helix "0", and a helical gear with 25 teeth and helix "30". That way both the basic-thickness hint and the helical conversions run. I am relying on the hints to fill in the thickness and the standard pin. If they leave a field empty, Calculate would stop on a fault and the timing would look misleadingly cheap.

A correctness test belongs next to this rather than in it. It should check that the core's Calculate, fed these exact entries, returns a FirstPage with no fault and a non-empty MeasureText. It should also check that CalculateGear with the benchmark's input reports no fault for each captured gear. Then both benchmarks are known to time a completed run.